A peer that is killed can leave its symbolic link under the device root pointing at a pseudo-terminal number. The kernel later hands that number to some other program's line. Today opening the port by name follows the stale link and takes over that stranger's line, and it can even write a modem probe into it. A link older than the line it names should not be opened. A fresh link to the same line should still work, and the refusal should be reported.

Right now the raw-device open simply calls open on the host path and then checks that the result is a character device with termios. Nothing asks whether the node behind a link is the one the link was made for. Unix 98 pseudo-terminal numbers get reused once every holder has closed them. A dead peer's link therefore silently points at whoever got the number next. The timestamps give me a way to tell. If the slave node's ctime is later than the link's own mtime (read with lstat), the node was created after the link, so it is not that link's device. I'll restrict the check to character devices in the Unix 98 slave majors, 136 to 143, and only when the path really is a symlink. I'll allow two seconds of slack for file systems that keep coarse times.

The check has to happen before the open as well, because a peer waiting for its first opener would treat even a brief open as its own. I'll repeat it after fstat in case the node changed in between. On refusal the open fails with kErrorFileNotFound and writes one stderr line per link and inode. That dedup keeps retry loops from flooding the output. The test should backdate the link by an hour with utimensat and AT_SYMLINK_NOFOLLOW, then expect Open to return null with file-not-found. It should then recreate the link and expect the open to succeed and a write to get through.